The mask and image types and palettes sit directly in the top-level ostrel namespace. This crowds it and risks name clashes. They should live in their own mask sub-namespace. Dimensions should be declared width first, then height, to match how callers usually write sizes.

Today Mask8 and UnitFloatImage, along with the palette machinery and the kIdentityPalette and kUnitFloatPalette constants, are declared straight in namespace ostrel. Short generic names like Palette or Mask8 in the project's root namespace can collide with other modules. So I am moving everything in this header into ostrel::mask, using the nested-namespace form for the opening brace and naming ostrel::mask in the closing brace's comment. I also want the members to read width, height, because the rest of the code probably talks about sizes as width by height. A using-directive in ostrel would defeat the point, so I am not adding one.

Swapping the member order is not cosmetic. Any aggregate initialization written as {h, w, data} now silently puts the values in the wrong fields. I need to find every brace-initialized Mask8 and UnitFloatImage and switch it to the new order, or to designated or named assignment. Every user of these names also needs ostrel::mask:: qualification or a using-declaration. A test should build a non-square mask, say width 3 and height 2, and check that element (r, c) maps to data[r * width + c].